A sheet line can today only weigh as a page calculation with a chosen size. Lines that name a catalogue item, for example typed in or read from a take-off, should also be weighed on the sheet. Their weight should be rated like every other line, so that such takeoffs can be priced.

WorkOut currently always treats a line as a page calculation. It calls Evaluate on *line.calculation with the inputs, separator and size, and it turns a ConversionFailure or a Failure into result.failure. After that it applies the line's rate, or the sheet's rate when the line has none. A line that carries an item instead of a calculation would dereference a null calculation, because JobSheet's check will now accept such lines when the inputs match ItemFields. WorkOut therefore has to branch on line.item before it evaluates anything.

I'll move the existing try/catch body unchanged into an anonymous-namespace WorkOutPage that fills a LineResult passed by reference. The item branch calls WorkOutItem from itemline.h, with the same signature, so that both branches land in one place. The rating code that follows stays shared, which keeps a rate applying in the same way to item and page lines. Making an item into a pseudo-calculation was the alternative, and I think it would blur CheckLine's invariant. Tests should pin down that an item line gets a weight and a rated amount. They should also cover a bad input on an item line, such as "abc", which probably gives a failure message rather than a crash.